Today every running proxy server shares one process-wide set of name look-up threads, plus global settings and prefetch caches. The servers started in one process, and tests, therefore cannot be kept apart. Each server should own its settings, look-ups and caches for as long as it lives. Look-ups for one server's downloads should run apart from another's.

Right now the server takes a raw `const config_t*` and keeps it. The control code hands it the address of a global `g_config`, and the prefetch caches sit in a global vector. The downloads in `async_client::start_resolve` always call `resolver_pool::shared()`, so every server in the process resolves names on the same threads. Nothing ties a server's config to its lifetime, either: a test passes `&config` to a stack object. I want one object that bundles the settings with the look-ups and caches. The server would hold it by `shared_ptr` and keep the `config` pointer as a view into it, so the existing `config->` uses stay as they are.

In its constructor the server registers each pool I/O context with the context's look-ups. Downloads then pick their resolver from the I/O context, and a context nothing serves falls back to the shared pool. One edge case: a look-up can outlive the server's context, so the I/O context has to keep the look-ups it was lent. For the same reason the global context is never destroyed. A test should check that `resolver_for` picks the right pool for a served and an unserved I/O context. It should also check that a look-up still completes after the server's context is released. The test fixtures need to build a context from their config.